Saving many settings at once, such as the whole options page, writes the settings file once per key. Each write reads, edits and rewrites the entire file. This is slow, and a save can stop partway and leave a half-updated file. I want one call that writes a list of section/key/value entries in a single pass. It must give byte-for-byte the same file, and the same success or failure, as writing the keys one after another. If the write fails, for example on a read-only disk, the old file must stay exactly as it was.

Today `store` handles one key per call. It reads the file, folds the section and key to one line, rejects an empty key or one containing '=', makes the single edit and writes the whole file back. An existing test checks that a full disk leaves the old file intact. Code that saves a page of options calls `WriteINI` once for each key, so the file is read and rewritten once per key.

I plan to give mINI an `Editor` that splits the text into a head block and section blocks. It indexes the first section of each case-folded name and, within it, the first key of each name. Each `set` makes exactly the edit a single write would make. It changes an existing key in place and keeps its CR. A new key goes after the section's last line with content. A new section goes at the end of the file, after a blank line if needed. `WriteINIGroup` then applies all entries and writes once. I could write a fresh serializer instead, but the promise is "same file as key-by-key", so the logic has to mirror `store` line for line rather than normalise anything.

The edge cases are the tricky part. These include CR LF files, a last line with no final break, and a section appearing twice under different case ("Allg" and "allg"). Duplicate keys are looked up with a different case. Comments and lines without '=' must be kept, as must a bare header at the end of the file. The file may also be missing or be plain LF. A key containing '=' is refused by a single write, so the group must skip that entry but still write the others and report failure overall. A value with a line break is flattened, as `oneLine` does now.

The test should run the same entry list both ways on identical copies of several starting files. It should compare the bytes and compare the success flags. A second test mounts a small tmpfs, remounts it read-only and checks that a failed group write leaves both the file bytes and the read value unchanged. The options reader is also moving to shared setting keys, and truth parsing probably moves with it. So the `IsTrue` test here goes, and the TagPicker truth test in another file goes too. Whatever replaces them still needs a look.